When an SSL page is saved with a host text that is not a dotted IP address, the save has to treat it as a host name every time. That should hold however short it is (such as "gw01"), with surrounding spaces, or with characters like "=" or "-". Otherwise the network entry and confcom.ini can disagree about which host to reach, and reopening the page may show something other than what was typed. The wanted behaviour: any non-address text is a host name, a dotted address stays in the entry, and the page reads back exactly as typed, trimmed.

GravaSsl writes a TPaginaSsl into the TCP/IP entry of TabRedes. When the host is a name, the entry holds a marker instead of the address: 255.255.255.255 with port 65535. The names and ports go to confcom.ini under "Banco Cem", as HostNamePrimario and PortaPrimario. CarregaSsl reverses this on load. An existing test already covers an obvious host name. What still needs a look is the rule that decides "this is a name". Its edges are probably where texts like "gw01", "gw-0001" or " gw01 " slip through and get stored as if they were addresses. The rule I want is simple: anything that does not parse as a dotted address is a name.

I prefer that rule over any heuristic based on length or character classes. A heuristic always has a gap, and the two stores only stay consistent if every text falls cleanly on one side. Trimming has to happen before the decision, and the trimmed text is what gets stored, so " gw01 " comes back as "gw01". A text containing "=" is the awkward one. It lands as a value in an INI file, so the confcom.ini writer must store and read back "k=v" intact. It must not split it or refuse it.

The primary and secondary hosts decide together. If the primary is a dotted address and the secondary is a name, the whole pair goes the host-name way. The entry gets the marker, HostNamePrimario holds "10.0.0.1", and the page reads back both "10.0.0.1" and "gw02". Only when both are addresses (or the secondary is empty) does the entry keep the real addresses and port 443. In that case confcom.ini must have no HostNamePrimario key at all, so a stale name cannot override the entry on load.

I'll pin this down with one table-driven test that loops over the cases. Each iteration resets the cnf and deletes confcom.ini. It checks the entry's address and port and the confcom.ini keys, or their absence. Then it persists with GravaConfiguracao and reloads through a fresh modelo() with CarregaSsl. It compares Endereco1, Porta1 and Endereco2 with the expected trimmed text. The round trip matters most, because a mismatch between the two stores only shows on reload.